Opening a grey-level class code in the colour-code window and pressing OK, without touching anything, changes the code: the top class, labelled "> 191", loses its ">" and comes back as a different label. The same happens to any table label with a ">" typed into it. Validating the window should give back exactly the code it was opened with. Only the one character that really cannot be stored in the code's text form should be removed from a label. This matters because users silently lose meaningful class labels.

When `CodeDeSaisie` builds a table code from the window's entries, it cleans each label by dropping a set of characters it treats as breaking the code's text form. ">" is one of them: the current table test expects the fourth label to read "1000" with the ">" gone, while "<10" survives. The grey-level classes, though, produce labels like "< 64", "64 - 128", "128 - 191" and "> 191". So `RemplirSaisie` followed by `CodeDeSaisie` no longer gives back the original `TCodeCouleur`, and pressing OK quietly renames the top class.

The real constraint is narrower than the current cleaning. `CodeEnTexte` and `TexteEnCode` only need labels free of the field separator, so I'll reduce the cleaning to that one character and let ">" and the rest through. I could instead change how the class labels are generated so that they avoid ">", but codes already saved with such labels would still be damaged on their first validation. Escaping the separator would also work, but it would change the text format, which is more than this bug needs. Dropping the separator alone keeps the format unchanged. I still need to confirm that `TexteEnCode` reads a label starting with ">" or containing " - " back intact.

For the tests, I'll rename the table test so that it only claims to drop the field separator. It should expect ">1000" as the fourth label and still check that `TexteEnCode(CodeEnTexte(c))` equals `c`. I'll also add a `RemplirSaisie` test that builds a four-class `CodageTableau` code with the grey-class labels, fills the window from it, and expects `CodeDeSaisie` to return the identical code. That test pins the exact user scenario: open and OK must be a no-op.